Inserting keys into a compressed (CDX-style) index is slower than it should be. Every time one entry goes into a leaf, the tree decides whether the leaf still fits by measuring all of its entries again, even though only the new entry and the one after it have changed. Every change also copies the nodes it touches, and each copy takes a fresh block from the allocator. Bulk loads and runs of inserts in key order pay these costs on every key. The index files that get written must stay exactly as they are now; only the work done per insert should drop.

At present, after an entry goes into a leaf, Settle relies on NodeFits. For CDX that means CDXLeafFits, which walks every entry of the leaf to total the bytes it would need once compressed. The decoded-node cache in KeepPending and WriteKnownNode records the node as written, along with its ordering flags, but it records nothing about how full the leaf is. So the next insert into the same leaf measures everything again. LoadNode and KeepLeaf build fresh TIndexNode copies, and each copy's Entries vector allocates a new block. For an insert-heavy workload the full measurement and the allocation are both paid per key.

My plan is to keep one number in memory on each node: Room, the bytes a compressing leaf has left, with -1 meaning not known. Whoever keeps a node decoded (KeepPending and WriteKnownNode) sets it from a new `room` parameter. A copy taken from the decoded nodes then carries it, and it stays correct until the copy changes. I'll add a virtual LeafRoomAfterInsert to the tree. It defaults to -1, so NodeFits still decides for formats that don't measure leaves this way. The CDX override computes the new room incrementally. It subtracts the info bytes and the stored bytes of the new entry, which are its key minus the prefix it shares with the entry before and minus its trailing bytes. It also adjusts the entry after the new one, since that entry now shares its prefix with the new entry and not with the old predecessor. Settle receives the result as `leafRoom`, so a leaf known to fit skips the full walk. I could instead cache fit results more broadly inside NodeFits, but NodeFits takes no position and no prior state, so it can't be incremental. A per-node figure that travels with the copies is the simplest thing that stays correct.

There are edge cases in the incremental formula. If the new record number widens the info bytes, every entry's cost changes, so I fall back to a full WalkCDXLeaf clamped to -1. The same fallback applies when roomBefore is unknown. A key shorter than keyLength gets -1 so NodeFits judges it. Inserting at position 0 has no predecessor, and inserting at the end has no successor to adjust. A negative result means the leaf doesn't fit and is reported as -1. The TCDXFile override also returns -1 for non-leaves and for an out-of-range `at`.

For the allocations, I'll keep a small pool of spare nodes, up to kSpareNodes, that a change no longer needs. KeepSpare keeps a node only if its Entries has capacity. LoadNode and KeepLeaf start from a spare node and then copy-assign into it, because a vector's copy assignment reuses a block that is already large enough. The callers that finish with nodes still need a look so they actually hand them to KeepSpare. Settle's callers also need to pass the room through to WriteKnownNode.

The test needs to pin down that the incremental room equals what the encoder actually leaves. It should use random keys inserted first, last, and in the middle, sharing leading bytes and trailing blanks or zeros with their neighbours. It should cover both character and numeric key types and keep going until the leaf is full, comparing against a full measurement after every insert.